When a word on a lesson character's first phrase page uses a syllable with no recording, and no fully spoken phrase stands behind the page to take its place, the word stays on the first page unspoken. Such words should leave the dictionary instead, and the build should report them.

MoveBehindFirstPage looks for the first phrase behind the page that stays and moves the failing line behind it. If none exists, `after` stays at `page.back()`, and the line goes to the end or back near where it was. For a character with few words, the page still holds the line however far back it goes. The loop then repeats up to its cap of 100 rounds and gives up, leaving an unspoken word on the first page. Moving it further cannot help, so when no replacement is found I erase the line and record the word in a separate leftOut list, each word once.

With a real exit condition, the round cap is no longer needed. Every round now either moves a line behind a staying phrase or removes one, so a plain loop should end. MoveUnspokenPhrasesBack gains an optional `leftOut` pointer that defaults to null, so current callers keep working. Run passes the pointer and prints each left-out word. The test trims the 中 lines to six so that no staying phrase is left behind the page. It then checks three things: the moved list is empty, 中央 is reported as left out, and the fully spoken words keep their places.